When drawing a frame throws, for example because memory runs out on a large filter layer or cached raster, the exception escapes the renderer. The host loses the game, or the caller's cairo context is left with a half-applied save, matrix and clip, and whatever caches and scratch the frame built up stay around. A frame that cannot be drawn should instead be dropped. What it kept should be freed, and the player should be told once that a frame was lost. The next frame should then start clean, and the game should keep running.

Today `Renderer::Impl::draw` points `canvas.cr` straight at the caller's context and calls `cairo_save(target)` before drawing. It then draws the background and the stage and calls `cairo_restore`. After that it clears `canvas.cr` and calls `caches.evict()`. If anything between save and restore throws, the restore never runs. The caller's context keeps our matrix and clip with an unbalanced save, and `canvas.cr` still points at it. The caches keep whatever the failed frame put in them.

Wrapping the existing body in a try with a restore in the catch looks like the obvious fix, but I don't trust it. Once an exception leaves cairo or our code mid-drawing, I can't be sure how deep the save stack is. A restore could also pop a group pushed by a nested layer. So I draw through a context of my own. I create it on `cairo_get_group_target(target)`, copy the caller's matrix onto it, and rebuild its clip from `cairo_copy_clip_rectangle_list`. When the clip can't be expressed as rectangles, I fall back to the clip extents. The caller's context is only read, so nothing needs undoing, and `ContextPtr` frees ours however we leave. That is also why I split the work into `drawInto` and `drawStage`.

In the catch I null `canvas.cr`, clear the caches completely rather than just evicting, and release the filter scratch. That frees as much memory as possible before the next frame. The warning goes through `runtime::warn` once per renderer, guarded by a `failed` flag, so a game that fails every frame doesn't flood the log. A `bad_alloc` reads as "out of memory", and other exceptions give their `what()`. I catch `std::exception` only. Anything else still propagates, which I think is right.

Other state has to be made robust too. `Canvas`'s nested-context helper must restore `cr` in a destructor, or a throw inside it leaves `cr` on a destroyed inner context. `Walk::drawStage` must reset `describing_` and `c_.masking`, since a frame given up halfway may have left them set. It also now takes the library, so I pass `player.library()` through. Tests should check several things. The first is that a frame whose drawing throws `bad_alloc` returns normally. The second is that the caller's matrix and clip are unchanged afterwards. The third is that the warning is emitted exactly once across repeated failures, and the fourth is that a following successful frame draws the same as a fresh renderer would. A clipped caller context, including one with a non-rectangular clip, should still clip the output.